When a text area is filled with styled text, the user can press undo and watch the loaded content come apart run by run, or vanish entirely. Loading a document is not an edit, so undo should only reverse what the user actually typed afterwards.

Right now `TextArea::SetStyledText` sets `settingText_`, calls `clear()` on the `QTextDocument`, and then inserts every run of every paragraph through a `QTextCursor` using `insertText` with a format from `FormatOf`. The undo stack stays live throughout, so the clear and each insertion are recorded. Pressing undo replays them backwards and takes the built text apart. The `settingText_` flag probably only silences change notifications and does nothing for the undo stack.

I will turn undo/redo off on the document before the clear and turn it back on after the last run is inserted. Disabling it also discards any existing history, which fits: undo should not reach past a freshly loaded document. The alternative is wrapping everything in one edit block with `beginEditBlock`, but that would still let undo erase the whole load, so I reject it. The function has no early returns between the two calls, so re-enabling cannot be skipped. A test should load styled text, check that the document reports nothing available to undo, then type a character, undo once, and confirm the loaded text is intact.